The "Show target" tick is held only by the Qt action, so action_states has to be handed it from outside. That couples the core's state to a widget. The tick should belong to the window's own state, so that the action states, the measured-target command and the repaint all read one value.

Today action_states(f, targetticked) takes the "Show target" check from its caller. The main window keeps the truth in action(showtarget)->isChecked(). The setmeasuredtarget handler builds a ttargetaction from that checkbox and writes the result back with setChecked. So the toggle's state lives in Qt, and the core cannot know it without asking the widget. I'll drop the parameter so that action_states reads f.targetticked.

The showtarget triggered handler then stores the checked value in fform->targetticked before requesting a repaint. setmeasuredtarget uses fform->target_action() and assigns ta.ticked back to the form. The header comment loses the sentence saying the toggle belongs to the window. Every caller of action_states has to lose its second argument, and that still needs a look across the project.

A test should pin that toggling the action, or setting the measured target, updates the form's targetticked. It should also check that action_states reports that value as the showtarget check.